Writing a single-byte-page text (the blob and ANSI paths of the text writer) walks the input twice. The first pass adds up each byte's UTF-8 length to choose a form. The second pass writes the chosen form. These writes sit on a hot path when large tables are saved and listed, so the double walk costs real time on big inputs. The goal is to produce each text in one pass over its bytes. The output must stay byte-for-byte identical: the same choice between the wide, UTF-8, short and long ANSI forms, the same headers, and the empty text still written as a wide string.

Today `WriteThroughPage` loops over the input once to sum `page.Utf8Length` and get the UTF-8 size. It calls `CheckUtf8Length`, then decides. If the UTF-8 size is at least 2n (which includes n = 0), it writes a `vaWString` header and two bytes per unit from `page.Unit`. Otherwise it writes a `vaUTF8String`, `vaString` or `vaLString` header and loops a second time, copying three bytes of each stored form and advancing by its length. The three-byte over-copy is why `Scratch` silently adds 2 bytes. The cost is the second trip through the input and the per-byte table lookups, done twice on the common ANSI and UTF-8 paths.

My plan is to always write the UTF-8 form first, into scratch, behind five bytes reserved for the largest header. The UTF-8 length then falls out of the pointer difference, and the form decision is made afterwards. For UTF-8 and long ANSI, the header fills the five reserved bytes. For short ANSI the header is only two bytes, so I place it at offset 3, directly against the data, and write from there. For the wide case I rewrite from offset 5 over the UTF-8 bytes. That is fine because the wide output reads only `page.Unit` and the input bytes, not scratch, and it needs 2n bytes where at least that much already sits below the UTF-8 end. The overwrite also assumes the input never lives in this writer's own scratch buffer, which I still need to confirm at the call sites.

To make the copy cheap, I change each page entry to a 4-byte `uint32_t` holding the form in memory order, zero-padded, plus a separate `Length` array. `BuildPage` fills a local 4-byte array and memcpys it in. Both store and load go through memcpy, so byte order is the same on any endianness. Each byte then costs one 4-byte copy and one add. Keeping the old three-byte copy would also work, but it does three separate stores and gives up the single-pass shape. Pre-scanning for bytes above 0x7F would bring back the second pass.

Bounds need care. The final form is copied 4 bytes wide from an offset of at most 5 + 3(n − 1), so the buffer must be 5 + 3n + 1 bytes. I request exactly that, so `Scratch` no longer needs its hidden +2 slack, and its header comment changes with it. `CheckUtf8Length` now runs after the buffer is sized at roughly 3n rather than before a 2n or utf8 sizing. It is still worth a look whether anything depends on that check firing before a large allocation.

Edge cases: the empty text gets a 6-byte scratch and writes the wide header with a zero count, giving 12 00 00 00 00 as before. Pure ASCII has utf8 equal to n, and the 255 versus 256 boundary picks `vaString` versus `vaLString`. The zero padding past the last form is never emitted, because the write length is `p - head`. For the wide form, `p` is reset to offset 5 before writing.

A test should compare exact output bytes against the two-pass behaviour for each branch. That means empty input, ASCII of length 255 and 256, a mix just under and exactly at the 2n threshold, and all-three-byte characters forcing wide. It should use a page with two-byte and three-byte forms, and check that no trailing padding or stale scratch bytes appear in the output.